On desktops where the compositor places and focuses windows itself, our warning popups still ask for the focus and the top of the stack. That can steal focus or fight the compositor's placement. On such desktops, popups should show quietly without grabbing focus, and behave as before elsewhere.

Today PopupManager::ShowPopup sets the popup's text, places it on the primary screen's geometry, shows it and always calls raise(). On a compositor that does not honour client positions, it is probably the compositor's job to decide stacking and focus. Raising and activating there only pulls focus away from whatever the user is doing. The main window now probes the desktop's abilities, so it can tell the manager which case applies. I'm giving PopupManager a setter, SetShowWithoutFocus, backed by a bool withoutFocus_ that defaults to false so existing behaviour stays the same. MainWindow passes the negation of desktop_.honoursPositions.

In ShowPopup, I set Qt::WA_ShowWithoutActivating from the flag before show(), and skip raise() when it is on. I set the attribute explicitly every time instead of only when true, because popups could conceivably be reused. I would rather not decide this inside PopupManager by probing the desktop itself: the probe already lives in MainWindow and drives other tray choices, so one source of truth is simpler. A test should check that with the flag off a popup is raised and activates as before, and that with it on the attribute is set and no raise happens.